Writing converted text to standard output costs more than it should. For every piece the text is cut into, the output buffer is cleared and then resized, which fills it with zero bytes before the UTF-8 is even written. On large pages, that extra pass over memory slows conversion to the console. The output should be written with less overhead, and the bytes on stdout must stay exactly the same.

Today `WriteStdoutUtf8` keeps a `std::string` with `kPiece * 3 + 4` bytes reserved. For each piece of up to `kPiece` units it calls `clear()` and then `AppendUtf8`. That function resizes the string by three bytes a unit, zero-filling the new room, encodes through a pointer, and probably trims the string back afterwards. The reserve avoids reallocation, but the value-initialisation of up to three bytes a unit happens again for every piece. I want the encoder's pointer-writing core on its own as `PutUtf8`, which writes at a caller's pointer and returns the end. `AppendUtf8` then becomes a thin wrapper, which still needs a look. I also want a shared `kMaxUtf8PerUnit` for the bound. Then the loop can write into one `unique_ptr<char[]>` that is allocated once and never cleared, and `fwrite` exactly the returned byte count.

The buffer size matters. A piece can hold `kPiece + 1` units when a high surrogate at its end pulls in the next unit, so I size it as `(kPiece + 1) * kMaxUtf8PerUnit`. A surrogate pair takes four bytes for its two units, so the worst case stays within that bound. Tests should check that the bytes are identical for ASCII, kana and mixed text, and for a surrogate pair straddling the `kPiece` boundary. They should also cover a lone high surrogate at the very end, which becomes U+FFFD, empty input, and a length that is an exact multiple of `kPiece`.